Two test files each carry their own copy of the helper that splits a call's arguments at the commas of its own level, and the copies have drifted. One handles string literals and the other does not. Both tests should share one splitter so they parse call arguments the same way.

In this file, call_args starts at the '(' at open and tracks depth over (), [] and {}. It splits at commas where depth is 1 and returns an empty vector when the parentheses never close. It knows nothing about quotes, so a comma or a bracket inside a string literal in a call would split or unbalance the arguments. The message-name test has its own copy that skips quoted text and carries backslash escapes through. I could add quote handling to this copy, but that would keep two definitions that will drift again.

Instead I will move a single definition into a shared call_args.h, in namespace kes_test, and include it in both files. A using declaration inside the anonymous namespace brings the name in, so the existing call sites stay as they are. The header itself and any build wiring still need to be set up, and the shared version is probably the quote-aware one. A test should pin down four cases: a comma inside a quoted argument, an escaped quote, nested brackets, and an unclosed call returning empty.